Several panels and dialogs centre themselves on the main window by repeating the same half-width, half-height arithmetic. The statistics box is one of them. Each copy can drift from the others. The panels should all centre the same way through one shared helper, and their on-screen placement should stay exactly as it is.

In TStatsBox::mnuFilesSaveStatisticsClick the box centres itself when it has a parent widget. It does this with its own move call, using the owner's width and height halved minus its own halves. The test-tone box, the firmware panel and StatusDecoder::CentreAndShow each carry the same expression. A CentreOnWindow(panel, window) function already exists next to FloatingPanel. Moving it into a small platform Centring unit of its own lets any caller include it without pulling in the floating-panel code. I'll then have this file include that header and call CentreOnWindow(*this, *owner).

The arithmetic is identical, including integer division, so positions stay unchanged. The null check on parentWidget() stays with the caller, because the helper takes references. The other call sites need the same include and substitution. The old definition has to go so it is not defined twice. A test should confirm that a panel of known size ends up at the same coordinates as before, including with odd widths and heights.